When a date-book record starts or ends outside what a Palm date book can hold (before 1970 or after January 2038), it is written without that time, and the user hears nothing about it. Only a yearly-on-a-weekday repeat gets reported today. Writing such a record should report that its time was dropped, naming the record by its description, so users know the handheld copy differs.

Today `PmDateKind::Unheld` only checks whether `palmRepeatTypeOf` maps the repeat type. If it does not, it returns a message quoting the description; otherwise it returns empty. A start or end time with no 32-bit value is not caught. Going by the comment I'm writing, the row keeps the time it already had, so the write is lossy and nobody is told. I'll build the message in pieces and run both `StartDateTime` and `EndDateTime` through `PmTime::FromSystemTime`, treating a false return as out of range. That test is the same conversion the write itself depends on, so I'm not duplicating year limits. When both problems apply they go in one string joined by "; ", with the quoted description prefixed once. The repeat-only message keeps its wording, and empty still means nothing is unheld.

One catch: the existing repeat-pattern test leaves `common` times value-initialised, which probably aren't convertible. That would make `Unheld` non-empty for every case, so I'll set start and end to 2024-01-01 there first. Then I'll add a case to the file test: a 2069 record must still write successfully and give exactly one warning naming "Moon landing anniversary" as starting or ending outside the range.